The CPU-limit tests fail on busy machines. A loop that runs until its 1 s CPU limit is expected to report at least 0.9 s of CPU time. Under heavy load the reported time comes out lower, around 0.86 s at a load of 30 to 40 on 8 cores, even though the limit worked as it should. I want these tests to pass reliably on loaded CI machines. They still need to catch real mistakes: a limit of zero, a report that leaves out the loop's time, or a limit far longer than intended. The child-process case should get an upper bound as well.

ALoopEndsAtItsCpuTime checks that r.cpuSeconds is at least 0.9 and under 6.0. ALoopInAChildEndsAtItsCpuTime only checks the lower bound of 0.9, which is the child's time counted after the program waited for it. The limit itself is 1 s. Any program that ignores SIGXCPU is killed at the hard limit of 3 s, so 6.0 already leaves plenty of room at the top.

The failures come from the lower bound. It assumes the kernel and the wait report measure CPU time the same way, and they do not. The kernel enforces RLIMIT_CPU using tick-sampled accounting, where a whole tick is charged to whichever process is running when the tick lands. The usage returned by wait is the scheduler's exact runtime. On a busy machine a process gets charged for whole ticks it actually shared with other processes, so the limit trips before its exact runtime reaches 1 s, as in the 0.86 s case. A margin of 0.1 s is therefore too tight, and the shortfall grows with load.

I could nudge 0.9 down to something like 0.8, but that only moves the flake to a higher load. A wall-clock or load-dependent bound would add noise. What the lower bound really needs to catch is a limit of 0 s, where the loop ends at once, and a report that missed the loop's time entirely. Both of those come out near zero, so half the limit, 0.5 s, still separates them clearly. The upper bound of 6.0 stays as it is, and still rules out a limit ten times too long.

Both tests should use the same bounds, so I'll define them once as named constants, kLeastCpuSecondsOfALoop and kMostCpuSecondsOfALoop. Next to them goes a comment explaining the tick accounting, so nobody tightens the lower bound again later. The child test also gains the upper bound. That pins down that the child ended because of the limit it was given, and that its time was counted, but not counted many times over.